Several table-driven cases in the IMD study tests end each row by hand: they close the study window and the main window and clear the hook's counts for the next row. Each test does this slightly differently. One resets the burst count without holding the lock, and the list of displayed averages is always cleared outside it. The teardown between cases should be one consistent step, with the shared counts cleared under the lock, so that new table tests start each case from the same state.

Today three tests each end their loop body with their own copy of the same teardown. One calls study->close() and the others call s.close() on the same study. Each then resets study, calls Close(), clears avesAtDisplay and zeroes bursts. The locking varies. The first test zeroes bursts with no lock at all. The second takes a lock_guard after clearing avesAtDisplay, and that guard lasts to the end of the loop body. The third puts the guard in a small scope around bursts only. Since the fixture guards these counts with lock, the hook probably touches them from another thread. Clearing avesAtDisplay unguarded in every case is therefore the same kind of slip as the unguarded bursts.

I'll add one fixture method, EndCase, next to the one that opens the study. It closes and resets the study, calls Close(), then takes the lock once and clears both avesAtDisplay and bursts under it. I take the lock only after both windows are closed, so it isn't held while the windows shut down and the hook might still want it. That ordering is probably what the existing tests meant too. A shared helper fits better than fixing each copy, because the copies have already drifted apart. The three call sites then shrink to one call each. The tests' assertions stay as they are. What has to keep holding is that every row after the first starts with no displayed averages and a burst count of zero, which each table's expectations already rely on.